Inside a batch, the budget screen keeps going to the database for lists of lines under a key prefix, such as every line of an entity's year, even though the batch could already have read those records ahead. Each such select first sends the writes the batch holds back, then runs a query, which is slow when a screen writes many rows. When the batch has read ahead everything under the prefix, a list by key prefix in that batch should be answered from what the batch holds, its own writes included. The answer must match the engine's exactly, covering keys of another letter case and the order by a field.

Today RunSelect, when a batch is open, calls endIfFailed and then, if holdsWriteFor says a held write could fall among the rows, calls sendHeldWrites. After that it looks the SQL up in batch_->answers, and if it is not cached it runs connection_->query. The query callback does the real work. It splits the stored fields with wholeFields, checks the test with passes, builds the row from the key and the asked fields, and records a sort value, which is empty when sortField is 0. Then sortedRows orders everything. So any list under a prefix the batch already read ahead still flushes writes and goes back to the database.

The batch now keeps listedFolds, the folded prefixes read ahead by readAheadUnder. It also keeps folded, which holds the file, folded key and key of each stored record it knows. When the select is a key-prefix test (testedField == 0, with keyFold and keyPrefix set) and lists(p.file, *p.keyFold) holds, I can walk folded from lower_bound({file, fold, {}}) for as long as the folded key starts with the fold. For each hit I take its fields from batch_->known. I use folded keys and not raw keys because the select's key test compares folds, so "n00016070" has to come out under "N00016". readAheadUnder now reads records by key_fold for exactly that reason.

To make the batch answer match the engine's, both paths have to build rows the same way. So I am moving the row building out of the query lambda into a PreparedSelect::take method, and its results go into a small Listed struct holding keys, sortValues and rows. The database path calls take with found.text(0) and wholeFields(...). The batch path builds wholes of size p.read from the known fields, leaving a field as nullopt when it is empty and otherwise using joinValues. Then both hand their results to sortedRows. Copying the loop into a second place would be shorter, but the two copies would drift apart. That would break the main promise, which is an identical answer.

There are some edge cases. A record the batch deleted should probably have left folded or be marked absent in known. known.at could throw if folded names a key that known lacks, so I need to check that writeInBatch keeps folded and known consistent for new, rewritten and deleted records. I will confirm that in the batch file. The batch path returns early. It never calls requireKnownFile and never caches into answers. The first is not assured, because readAheadUnder records prefixes for whatever file it is given, so I should keep it in mind. The second is fine because this answer costs nothing to rebuild. Only a test on the key goes to the batch. A select whose testedField is a data field still takes the old path.

Elsewhere, kRecordsOfFile gains r.key_fold, and learn selects it too so that single records read ahead land in folded. readAheadUnder skips a prefix that is already known. The batch's forget clears the new sets. The budget screen's readAhead calls readAheadUnder for each entity's year so that its lists hit the fast path.

The test should set up a prefix holding keys in two letter cases, plus one key outside the prefix. Inside a batch it reads ahead under the prefix, writes a new record, and lists with a sort on field 1. The expected rows come back ordered by label, the lower-case key is included, and the outside key is left out. The same select, run on a freshly opened database after the batch, must give the same rows. That check pins down that the batch answer equals the engine's.